When the main thread blocks waiting for something, other threads that post calls to it, for example a message sent to one of its windows, get no answer until the wait ends. This can deadlock. The main thread needs a way to wait that still wakes whenever a call is posted, so it can answer those calls without running its full message pass.

Today PostCall pushes the call onto the queue under q.Lock, bumps q.Posted, and writes to the eventfd WakeFd once per drain. That wakes a normal message pass, but a main thread that is blocked on its own condition never looks at that fd. It has no cheap way to learn that a call arrived. I could have such a wait poll WakeFd, but that mixes it with the message loop, and WakePending means only the first post before a drain writes. A counter plus a condition variable on the same lock is simpler. The caller reads PostedCallCount before it checks what it is waiting for, then calls WaitForPostedCall(seen), which returns once Posted > seen. Because the count is read first, a post that lands between the check and the wait is not lost.

To keep PostCall cheap, it notifies only when PostWaiters is nonzero. Both the check and the counter changes happen under q.Lock, so no waiter slips through. Callers elsewhere probably still need to be adapted. A test should post from another thread during the wait and check that the wait returns, including when the post comes before the wait begins.